The shared simulator process helper can only end the child with SIGTERM, and it discards the exit status when it waits for the child to end by itself. The radio-sim tests need to send SIGINT and SIGHUP and check a clean exit, so they keep their own duplicate helper. The shared helper should support both uses so the duplicate can go.

Today Stop() always sends SIGTERM, polls waitpid for up to 3 s, escalates to SIGKILL, and returns the exit code or 128 plus the signal number. WaitForExit polls waitpid with a null status, so a caller learns only that the child ended. The radio-sim test file has its own SimProcess with Signal and WaitExit to fill these gaps. I will let Stop take the signal as a parameter, defaulting to SIGTERM, and give WaitForExit an optional status out-pointer, defaulting to null. Existing callers then keep working unchanged. I prefer this over adding a separate Signal method: send plus wait-with-escalation is what the tests want, and keeping it in one call keeps the SIGKILL fallback. The header will need <csignal> for the default argument.

In WaitForExit the status must be encoded exactly as Stop encodes it, so callers see one convention. It must be written only on success, not on time-out. The tests then rewrite to a.Stop(SIGTERM), b.Stop(SIGINT) and c.Stop(SIGHUP), each expecting 0, and this pins the behaviour down.